The NMEA decoder writes each field, checksum and terminator line into the report in fragments: label, padded field text, explanation and end-of-line, all appended separately. These lines should be built whole through the decoder's shared line helpers, so the layout is decided in one place and the output stays the same.

Today `WriteFieldLine` appends the rule's label. If the field is empty it adds `whenEmpty` and ends the line. Otherwise `WriteFieldText` pads the text to 14 characters, or leaves a longer field whole, and pushes it straight into the report with `AppendAsciiText`, followed by the explanation. `WriteChecksumLine` and `WriteTerminatorLine` do the same with `Append`, `AppendHex` and `AppendEndCharacterText`. Because the column helper writes as a side effect, its result can't be handed to a whole-line writer such as `FieldLine` or `EmptyFieldLine`. Those are probably helpers on the decoder base.

So the column helper should return the padded `std::string` instead of writing it. It touches no state, so it can be static, and the header needs `<string>` for the return type. Callers then pass label, column and text in one call. An empty field goes to `EmptyFieldLine`, falling back to "" when there is no `whenEmpty`. `showsLastCharacter` is built with `Format`.

Tests should pin down:
- lines for empty, short and over-14-character fields;
- a checksum with an empty received field;
- the terminator's hex text, since it moves from `%02x` via `AppendHex` to `%02X` via `Format`. I still need to check whether `AppendHex` already printed upper case.